Each tree owner's build function (menu, script task, sound, layer) repeats the same root-payload setup: allocate a zeroed record, store it on the tree's root, and report error 100010 as fatal if that fails. The copies should collapse into one shared path with identical behaviour, so the owners cannot drift apart.

Today BuildMenuTree assigns AllocZeroed(sizeof(MenuItem)) to tree->root->payload. On null it calls ReportErrorPlain(100010, true) and returns -1. The task, sound and layer builders do the same with their own record sizes, and the layer builder goes through AllocZeroedLayerData before assigning the payload. Four near-identical blocks invite divergence, for example a missed error code or a payload left unset. I'm putting one helper in the system-objects module next to CreateSystemObjects, because that module already builds the trees. It takes the tree and a byte count, stores the zeroed block on the root, reports 100010 on failure and returns the pointer. Returning the pointer matters for the layer builder, which casts it and fills in width, height and reference_count. A bool return would force it to read tree->root->payload back.

Each owner file now includes the system-objects header. The sound file can drop its error_report and named_tree includes. The helper's source pulls in error_report and small_helpers, and the header needs cstddef for size_t. The menu builder still returns -1 on null before creating "M0". A test should check that the root payload is zero-filled and of the right size, that allocation failure leaves the payload null, reports 100010 and makes the build return -1, and that the layer root still carries window 0's size with a reference count of 1. I should also check whether AllocZeroedLayerData still has callers.